The docker format and this registry-based format each work out the registry host from the profile's registry URL with their own copy of the same check and the same "has no host; set it with --registry-url" error. They should share one definition, so that both accept, reject and word the problem identically.

Today parseRegistry parses the registry URL itself and fails with the "has no host; set it with --registry-url" message when the parse fails or the host is empty. It then returns that host together with whether the scheme is http. The docker format keeps a private registryHost that does the same check, so there are two copies that can drift apart. I want one RegistryHost in setupkit, built on HostPort, which returns the host with its port as written or that error. The docker format drops its copy and calls the shared one.

In parseRegistry, the shared RegistryHost decides whether the URL is valid and gives the host. I still need the scheme for the http flag, so I parse again. That parse should succeed whenever RegistryHost did, but I guard it with u.ok() anyway. A test should pin down that a port and an IPv6 literal are kept as written. It should also check that a URL with no scheme, an empty URL, "https:///path" and a URL that does not parse all give the exact message.